The plug-in window controls test builds its whole environment by hand. It creates and deletes a per-process temporary root, runs in a fresh process, points the path configuration and toolkit home at the right places, registers the "BrowserEmbed" window class and starts the plug-in. Other tests that embed the plug-in in a browser window probably need the same setup, and copying it around invites drift. I want this test to rely on shared, reusable browser-window setup so that it states only what is particular to controls. Its behaviour and assertions should stay exactly as they are.

Today PluginWindowControlsTest derives straight from ::testing::Test. SetUp makes a directory named "hostctl-" plus the pid under the system temp path, and TearDown removes it. Run wraps everything in RunInFreshProcess. Inside, it fills a win32::PathConfig with that root, sets the toolkit home directory to the parent of NPOVEQ_TOOLKIT_RESOURCE_FILE, registers a WNDCLASSW called BrowserEmbed with BrowserProc, and constructs a StartedPlugin. Only after all that does the test-specific work begin: InitLorimLibs, creating the 400 x 300 browser window, making a control, running the body, and CloseLorimLibs. Most of Run is generic "plug-in hosted in a browser window" scaffolding.

I'll move that scaffolding into a fixture in the test support directory, next to NetTestInstance. Its constructor takes the directory prefix, so each suite keeps its own distinct root; this one stays "hostctl-". A RunWithPlugin method takes the window procedure to register and a callback that receives the StartedPlugin by reference. I'm passing the window procedure in rather than hard-coding one, because BrowserProc is local to this test and other suites will want their own. I'm handing the plug-in to a callback rather than exposing it as a member, because it has to be created inside the fresh process, after the path and home configuration are in place.

Some details must survive the move. The class name BrowserEmbed has to stay the same, because the test still calls CreateWindowExW with it. ASSERT_* inside the body still only returns from the lambda, so the fixture should run the body inside the fresh process, as RunInFreshProcess does now. Root removal has to happen in the parent after the child is done. Once the move is complete, this file no longer needs filesystem, FreshProcess, Resources, ToolkitTesting or LayerConfig, the fs alias, the RunInFreshProcess using-declaration, or the root member. Other tests probably repeat the same boilerplate and could adopt the fixture later, but that still needs a look.

The existing test, MessagesReachTheControlsOnlyWhenTheWindowLetsThem, is what pins the change down. It should pass unchanged, which shows that the window class is registered, the plug-in starts with the configured root and home, and the control library starts inside the callback. It is also worth checking that the temporary root is gone after the suite runs.